When a device file has Command.Plot="Yes", opening it rewrites the file on disk so that it says "No". Opening a file should never modify it. The editor should still treat plot as "No" in memory, and should write "No" only when the user explicitly saves.

Today the reader's applyKey turns a [Command] Command.Plot of "Yes" into "No" and sets needsResave. Callers probably check resave() and write the file back straight after loading. So just opening a file changes it on disk, and the test checks that the saved text holds "No" without any explicit save. I want to drop needsResave and the resave() accessor entirely, and keep only the in-memory substitution. The editor starts its plot tool itself, so the record should still hold "No". The save path already forces Command.Plot to "No" before writing. Whatever code currently calls resave() needs checking and removing.

The test should pin down three things. After load, the file text must be byte-identical to what was written. The record found through Device_findCommandParam must read "No". Only after an explicit Device_save should the file contain Command.Plot="No". I'm renaming the test to say this.